The preset list shows a row for every entry in a category folder whose name ends in ".preset" and passes the name check, even when that entry is a folder, a link to a folder, or a link that points nowhere. Choosing such a row quietly loads the init patch, so the user gets silently wrong behaviour. Only entries that can actually be read as a preset file should appear.

Today listPresetNames walks files.listDirectory on the category folder and keeps an entry when its extension is "preset" and isPresetName accepts the stem. It never asks what the entry is. A directory named "Pad.preset", a symlink to a directory, or a dangling symlink all become rows. Picking one loads the init patch and raises no error, which is misleading. I want to filter these out before building the row list, so I need the folder path in a local to join it with the entry name.

I'll use ::stat rather than lstat, because the reader follows links: a link to a real file is a valid preset and must stay. stat fails on a dangling link, so that case drops out along with directories. I'm deliberately not requiring S_ISREG. A FIFO or another special file should keep its row, so the reader rejects it and the alert names the file, instead of it vanishing without a word. The helper lives in an anonymous namespace and needs <sys/stat.h>. A test should put a plain file, a link to a file, a folder, a link to a folder, a dangling link and a FIFO, all ending in ".preset", into a category folder. It should check that only the plain file, the link to a file and the FIFO are listed.